When an install or update job refuses to go on because another account owns or can change an entry in the game's folder, it always says the game uses that entry. That is misleading for a stray file the game never uses. The refusal should say where the entry actually sits relative to what the launcher does. An entry in a folder the launcher writes into should read as "in a folder the launcher writes the game's files into". Only entries the game really uses should be described that way.

Today close_levels_in_use always builds its refusal with entry_in_use_text, whose wording is "which the game uses". That fits an entry on a path the build needs. It does not fit another account's file that simply sits in a folder the job writes into. I am giving the judging a LevelUse, Writes for jobs and Runs for Play, and routing refusals through a refusal_text that picks among three wordings. An entry that is actually used keeps the old text. A plain foreign entry is told as "beside the game's program" for Runs, or "in a folder the launcher writes the game's files into" for Writes. A link of the player's is named with its real target.

In this test, prepare_install_folder runs without a build, so it only uses the state folder. Its expectation therefore has to split. An entry under ".tarvo" still reads "which the game uses". Any other named entry should read as being in the folder the launcher writes into. The test should pin that exact sentence for both kinds of name.